Loading a patch always writes its report to standard output and its failure message to standard error. Now that both wsy and wsy-render drive a shared engine, a caller needs to send the loader's report and warnings to streams it chooses. Existing callers should behave exactly as before.

Right now load_and_report builds a Patch and calls patch->load. When that fails it prints "wsy: cannot read the patch file ..." to stderr, frees the patch and returns null. The patch's own trace and report probably go to stdout inside the loader. That is fine for wsy. But a renderer, or a test, that wants the loader's words somewhere else has no way to say so.

I'll give load_and_report two FILE* parameters, a console and a diagnostics stream, and store both on the Patch before calling load. That way the loader's internal trace and warnings can write to them. The read-failure message will go to diagnostics instead of stderr. The header gets defaults of stdout and stderr, so existing calls still compile and print to the same places. Patch will need the console and diagnostics members, and the loader code that prints still needs a look so it uses them. A test should load a missing file with a captured diagnostics stream. It should check that the message lands there, that nothing reaches stderr, and that null comes back.